Keyboard and screen-reader users hit three problems in our dialogs. When a window is too narrow for its page tabs, Tab stops on the tab bar's scroll arrows, which only scroll the tabs and add nothing that Left and Right on the bar cannot already do. A tree or list reached by Tab is announced by its name alone, not by the item that is current. And a reader often stays silent when the arrows change the choice of a non-editable choice box. Each of these should give a reader what is actually in front of the user.

In `pageKeys` I already give every tab bar in the window `Qt::StrongFocus`, so the bar itself is a stop. The bar's scroll arrows are its direct-child `QToolButton`s, and they keep their own focus policy, so Tab lands on them as separate stops. Left and Right on the bar already reach every page, so those stops only scroll the tabs. The fix belongs in the same loop: for each direct-child `QToolButton` of a bar in this window, set `Qt::NoFocus`. I use `FindDirectChildrenOnly` so that nothing placed deeper under the bar is touched.

The event filter reacts to `FocusIn` today only for tab bars, where it calls `tellCurrentTab`. Any other item view is announced with no item. I add a branch for `QAbstractItemView` that calls `TellCurrentItemOnFocus`, which comes from the new `widgets/CurrentItem.h` include. I'm also extending the filter to `FocusOut` and to every widget. On both focus events it calls `HoldSelectionWhileFocusMoves` on the watched widget and on each direct-child `QLineEdit`, because the edit box inside a combo or spin box receives its focus events through the box. I still need to confirm exactly what that helper holds before I rely on it. I guard the call with `isWidgetType()`, since the filter sees more than widgets.

The choice box problem is the subtle one. `ChoiceBoxAccessible` exposes the choice as one line of text. On `currentIndexChanged` it sends a `QAccessibleTextCursorEvent` at offset 0, and `cursorPosition` always returns 0. A reader passes over a caret move to the offset where it last saw the caret, so the caret never appears to move and the change goes unheard. An event with a changed text would be another route, but the caret move is already the path that works. The simplest fix is to make every change a real move: the caret alternates between the start and the end of the choice. I store the caret in a `corvexChoiceCaret` property. It is read as 0 when unset, so the first change goes to the end. I update it on every change, even when the box lacks focus, so that `cursorPosition` always matches the last event.

Once the caret can sit at the end, the text interface has to give the whole choice at that offset. For line, sentence and paragraph boundaries, `textAtOffset` returns the full current text spanning 0 to `characterCount()` at any offset, `textBeforeOffset` returns nothing, and `textAfterOffset` returns nothing at the end. Character and word boundaries still go to the `QAccessibleTextInterface` defaults. `cursorPosition` clamps the stored value to the range 0 to `characterCount()`, because a shorter choice may follow a longer one. One edge case remains: an empty choice puts the start and the end both at 0, so that change can still be missed. I accept that, since there is nothing to read anyway.

Nothing else in the box's behaviour changes. Selection stays empty, `setCursorPosition` stays a no-op, and the event is still sent only when the box is non-editable and holds its window's focus.

Tests should pin down each part. For the tabs, a narrow window whose tab arrows are visible must never land focus on an arrow over a long run of Tab presses. For views, tabbing into a tree and then a list must announce the focus at the current item's name. For choice boxes, a sequence of Down, Down, Up presses must produce caret events that differ from the caret the reader last saw. Each event must equal `cursorPosition`, and `textAtOffset` at that caret with `LineBoundary` must return the current text.